In the updater screen, the release notes are wrapped to the window's width, but the framed box that shows them is narrower. The box then wraps those lines again, so they break in odd places. Each note line should be wrapped once, to the width of the box, and should stay correct when the window is resized.

Today `Screen::refreshNotes(int width)` renders the notes with `updater::RenderNotes` at `velko::WindowSize.Width`, or at the width carried by a `WindowSizeMsg`, and hands the finished lines to `SetContent`. On a resize it renders them again and puts back the hidden state by hand. The box's `refresh` builds a render lambda that receives its own width `w`, and it probably wraps the joined text at that width. The box loses space to its frame and to the column kept for scroll marks, so lines cut at the window's width get cut a second time. The box is the only place that knows its real width, so I will give it a width-based maker through `SetContentFor`. `refresh` calls that maker with `w` before it joins the lines.

`SetContent`, `AppendContent` and `AppendRune` must clear the maker. Otherwise the next render would overwrite the content set by hand. The screen drops its `WindowSizeMsg` branch and passes a lambda that holds a copy of `result.Notes`. It still uses the window's width to decide whether there is anything to show at all, and hides the box when there is not. Tests should pin down that the maker's lines are made at the box's width and are made again when that width changes. They should also check that a later `SetContent` or append ends the maker.